Checking whether a request targets an agent builds a full split copy of the "agentIds" query value. A value with many commas can then take many times its own size in memory. The check should read the value in place while matching exactly as before. The raw value should also be available for logging.

Today `Request::Targets` calls `AgentIDs()`, which splits `value("agentIds")` at "," into a fresh vector of strings, and then compares each one. The profile handler also calls `AgentIDs()` to log and report the ids, joining them back with ",", and keeps them as `serverIDs_`. A peer sends that value, so a string made mostly of commas turns into a huge vector for no purpose. I'll add a `std::string_view` accessor that returns the first "agentIds" value as sent, or empty when the query or the key is absent. `Targets` will then walk that view, comparing each segment between commas. I'll keep `AgentIDs()` as it is for callers that really want the vector.

The semantics must match the split exactly. An absent key gives one empty id, so `Targets("")` is true and `Targets("a1")` is false. Only the first value counts. A whole list such as "a1,request-id-x" must not match as a single id. The tests should pin down each of those, plus the raw text round-tripping. The handler's log and error messages can use the view directly, since joining the split parts gives back the original value.